Every video frame, the view paints its whole area black and then draws the picture over it, so each pixel under the picture is written twice per frame. That wastes fill work on every repaint. The view should black out only the letterbox margins around the picture.

Right now VideoView::paintEvent fills the entire rect() with black first. Then, if the sink has a frame, withFrame computes the drawn rectangle and draws the image into it with smooth scaling. The widget sets WA_OpaquePaintEvent, so it has to cover every pixel itself. That requirement is met today, but the pixels under the picture get written twice. At video frame rates, with a large or enlarged view, that overdraw is the cost I want to drop.

My plan is to move the fill after the frame is drawn and paint only QRegion(area).subtracted(drawn), iterating the region's rectangles. I can't fill first because drawn isn't known until withFrame's callback runs. When there is no sink or no frame, drawn stays a null QRect. Subtracting it leaves the whole area, so the view still goes fully black. If the picture covers the area exactly, nothing gets filled. The fill has to stay outside the callback so the no-frame case keeps working. pictureRect_ and framesPainted_ are unaffected. A test should check that a frame smaller than the view gets black bars and a correctly placed picture, and that an empty sink paints the whole view black.